A program that checks its own file for damage at start-up stops working once a Linux distribution packages it. Stripping, adding a debug link or adding a .gnu_debugdata section changes bytes the check counts, so an intact build reports itself damaged. On ELF builds, the check should ignore what those tools change, so no new stamp is needed. It must still catch damage to headers, code and constants. Windows behaviour should stay as it is.

Today `crc_of_file` reads the file in blocks of `1 << 16` bytes. From the first block it takes the PE signing fields. It zeroes the integrity stamp, the checksum and the directory entry, then feeds every remaining byte to `crc32_update`, stopping at the certificates. On ELF that covers the section table and any unloaded sections, which are exactly what strip and objcopy rewrite or move. I want to count only what the loader maps: the file ranges of the PT_LOAD segments, sorted and merged. In the ELF header I also blank `e_shoff` and the `e_shentsize`..`e_shstrndx` fields, because they sit inside the first mapped range and still change. Asking packagers to restamp is not realistic, and blanking only the section table would miss removed sections.

The program headers are parsed from the first block. So the block size becomes a shared `self_check_head`, and the stamping tool parses the same head and hashes the same way; otherwise the two CRCs disagree. If the program headers do not all fit in the head, if there are too many ranges, or if the image is not little-endian ELF (a PE image), `count` is 0 and the whole file counts as before. The blank sizes are then 0, which should make the blanking a no-op. Each block then goes through `counted_part`, which probably passes on only the bytes that fall inside the ranges. Tests should damage bytes in `.text` and `.rodata` and expect failure, and expect the last byte of the file to pass natively. Stripped, debug-linked and MiniDebugInfo copies should all run.